Today, when a reader accepts a recording on trust, the user never hears about it. One case is a header whose writer never finished it, where the sample count is 0 and the reader reads on to the end of the file. Another is a time expansion of ten assumed from a low sample rate. The batch should report each of these once and name the input, so that users can check the result instead of trusting it silently.

The reader base class can only report two states: ok, or failed with GetError. A reader that tolerates a header with a size of 0, and reads every frame the stream holds, has no way to say so. The Qbc reader's CapCountByStream used to return early when the count was 0. The WAV reader probably shortened or accepted such files silently. I am giving the base a private warning_ string, a protected Warn that joins remarks with "; ", and a public GetWarning that returns one line with no path in it. The owner adds the path, because the reader does not know how the batch names its inputs. That is why the Worker calls Batch::ReportPath once after it logs the INPUT line. I am keeping the assumed time expansion separate, as a virtual IsTimeExpansionAssumed that defaults to false. That way the batch can gather all such inputs into one note, and the per-file warning is not repeated for every slow recording.

Edge cases: a count of 0 with no frames in the stream is still a failure, not a warning. A RIFF size of 0 on its own, with a real data size, is not worth a warning. Tests should check that data_size_zero and riff_and_data_size_zero warn but riff_size_zero does not, and that the assumed flag is true only for the slow default rates.